Some mistakes on the command line go unreported. A headless or benchmark run that never presses Escape, because there is no frame count and the input script never presses it, runs forever. A screenshot requested for a frame after the run ends is never taken. A folder given as the input script fails with an unclear message. All of these should stop at once with a usage error that says what is wrong. Users also want to walk through a maze model of their own, with its own texture of any size, chosen with `--maze` and `--maze-texture`.

Today `main` reads the script, makes the shot and JSON paths absolute, enters the resource folder and hands over to the host or to `run_bench`. Nothing checks that the run will end. `HeadlessHost` only queues an Escape when `escape_frame` is positive, so a headless run with no frame count and a script without ESC loops in `main_routine` forever. Any shot past the real end is simply never reached. `read_script` opens the path with an `ifstream`. Given a folder, that probably either fails with the generic "cannot read" message or opens and reads nothing, and neither tells the user what they did wrong.

The check belongs in `main`, before any host exists, because that is where usage errors return `EXIT_USAGE`. To make it I need the end frame. I plan to give `HeadlessSettings` a `last_frame()` that returns the earliest frame pressing Escape, from `escape_frame` or a DOWN of `SC_ESCAPE` in the events, or 0 when nothing presses it. A zero is refused. A shot whose frame is greater than that is refused too, while a shot on the last frame itself stays allowed. There is a catch: `run_bench` supplies its own fixed 600-frame default when there is no tour, and it does so only after `main` has handed over to it. A check in `main` would wrongly reject a plain `--bench`. So I move that default into `main`, under a named constant that presumably keeps the same count, and apply it before the check. A bench run with a tour that never presses Escape is now rejected, where before it would hang.

For the user's maze, I plan to carry the paths in an `AppOptions` struct that goes into `main_routine`, which picks them for model slot 0 only. The cube and the UFO keep their own files. These paths are relative to where the user typed them, but the program later runs `chdir` to `--res`. So they must be made absolute before that, just as the shot and JSON paths already are. Because a user texture need not be 256 square, the textures have to load at their own size and not into a fixed image. `run_bench` also has to pass the options through.

Tests should cover these cases. A headless run with neither `--frames` nor a script ESC exits with the usage status. A shot one frame past the end is refused, and one on the end frame is accepted. When the script presses ESC before `--frames`, the earlier frame counts as the end. A folder as the script is refused with its own message. Plain `--bench` still runs its fixed frame count. A relative `--maze` combined with `--res` still finds its file.